An online update blocks until its fetch finishes, fails, or runs into the 15-second stall or one-minute overall limit. The caller has no way to stop a fetch that is no longer wanted. The caller should be able to abandon a fetch in progress and have it end promptly as a fetch failure, with nothing applied.

Today RunOnlineUpdate calls FetchUpdateText with only the URL. FetchBody runs a local event loop that excludes user input events, and three things can end it early: the no-bytes-for-15-s timeout, the size cap, and the whole-fetch deadline timer, which calls reply->abort. The caller has nothing to pass through, so it cannot stop the fetch. I'll add an optional std::function<bool()> "abandoned" to RunOnlineUpdate, defaulted to empty so existing callers are unchanged, and forward it to FetchUpdateText. The header needs <functional>.

Inside FetchBody, a poll timer running at kAbandonPollMs asks the callback whether to give up. If it returns true, the timer records that and calls reply->abort(). The fetch then returns empty, which RunOnlineUpdate treats as a fetch failure. I chose polling over a signal-based cancel because the caller only has a predicate, and the loop already exits through abort. The poll starts only when the callback is non-empty, so an empty function is never called. The flag is checked before reading the body, so partial bytes are never applied. A test should confirm that a callback returning true makes the fetch end as a failure and leaves the history context untouched.